Building this file with GCC 12 at -O3 produces -Wrestrict warnings that turn into errors under warnings-as-errors builds. They come from the string concatenations in the quoting helper and in the channel member list. The file should build cleanly while producing exactly the same output strings.

Right now `text` returns "null" for a null pointer and otherwise builds the quoted form with a literal plus a temporary std::string plus another literal. In the `Entries` code that walks `clientOrder_`, each matching client is added to `record.answer` through a ternary that picks "" or "," and is then concatenated with `number(client)`. GCC 12 misanalyses these literal-plus-std::string temporaries at -O3 and reports -Wrestrict. The code itself is correct. The warning is a false positive, but it still breaks the build. I'd rather reshape the code than add a pragma or pass a flag, because rewriting it as plain appends is just as readable and does not depend on the compiler.

In `text` I start from a single double-quote character, append the value, then push the closing quote, and I leave a comment giving the reason. In the member loop I add ',' only when `record.answer` is non-empty and then append the number. The outputs must not change. A null value still gives the unquoted null, an empty C string gives two quotes, and the comma-separated list has no leading comma. A test should check those three cases, plus a channel with one member and one with several.